After I open a file and then make a new cursor or start a new image, the app still treats the earlier file as the current document. A plain Save could then overwrite that file with unrelated content. A fresh document should have no file path attached until the user saves it.

Both ActMakeCursorExecute and startNewImage replace the canvas contents. The first calls canvas_.ResetCanvas with the width, height and corner pixel of a blank buffer, and the second calls document().startNew with a StartValues-sized PixelBuffer. Neither tells files_ anything, so the file manager keeps the path of whatever was last opened. ActSaveExecute probably saves straight to that remembered path, which would quietly clobber the old file with the new drawing. I could clear the path inside the canvas or the document reset, but those classes probably know nothing about files. The file helper owns that state, so the form should ask it to drop the opened file right after each reset. That means giving files_ a forgetOpenedFile method if it lacks one.

Anything that shows the current filename, such as the window title or a recent-file marker, probably needs a look too, so it stays consistent once the path is gone. A test should open a file, then start a new image and separately make a cursor, and check that Save acts like Save As instead of writing to the old path. It should also check that opening a file afterward sets the path again.